Opening a media file refuses names the MCI device cannot take (a double quote or control character, a name that is not valid UTF-8) and a forced device name that is not a device name. Today those refusals and their explanations live only inside the main open routine. Any other route that sends the open command has to repeat them or go without. Every way of opening a file should refuse the same cases and explain each one with the same wording, so users get a consistent message and none slip through.

Right now OpenMedia stops the poll timer and then runs three checks inline: pathCanBeQuoted, nameLostItsBytes, and, only when ForceDevice is 1, deviceNameIsOneWord on ForcedDevice. Each failed check calls ShowMciError with its own message plus the path or device name, sets result to 0 and returns. The message texts exist nowhere else, so any other caller that builds the open string with openCommand has to copy them or skip the checks.

I want one function, placed next to openCommand, that returns the explanation for why the open must not be sent, or an empty string when it may. Returning text instead of showing the error keeps the decision apart from how it is reported. A caller that has its own cleanup or reports errors another way still gets the same wording. A bool plus a separate message lookup would split one decision in two, so I rule that out. OpenMedia then just shows the text, sets result to 0 and returns. The checks keep their order: the quote check comes first, then the UTF-8 check, then the forced device, and each message ends with the same two line breaks and the offending name.

Other places that open a file probably need a look so they go through the same function. A test should pin down the exact message for each of the three cases and an empty result for an ordinary path. It should check that a path failing both the quote and UTF-8 checks gets the quote message. It should also check that a bad ForcedDevice is ignored unless ForceDevice is 1.